The main window gives no way to reopen recently used files, and it cannot verify a store by reading the memory back. The last operation's outcome (stored, verified, read) is not visible anywhere. Disabled controls give no reason why they are off. These four gaps should be fixed so users can work with confidence that their data reached the processor.

Today the window header declares the file-menu handlers, a status label and the toolbar buttons, but it has no place for a recent-files submenu, no verify option and no label for the result of the last device operation. The texts for stored, verified and mismatch messages are added to the texts header as well. DeviceController now emits resultChanged and exposes verifyAfterStore and setVerifyAfterStore. The window needs to show those and let the user toggle verification. I add a second status label next to the status text, m_result, filled by refreshResult when the device signals a change. I add a checkable m_verifyAction in the configuration menu, bound to the controller's setting. The recent submenu goes into the File menu before the report entry. buildFileExtras takes the separator action as the insertion point, so the existing item() helper and menu order stay as they are. explainDisabled is meant to set tooltips such as "Connect to a processor first".

For this the header needs a forward declaration of QMenu. The implementation needs QDir, QFileInfo and the settings header, presumably to store the recent list. rebuildRecentMenu must handle an empty list and a file that no longer exists; the texts say such a file is dropped from the list. It should be called again whenever the list changes. Tests should check that the verify action starts in the controller's state and changes it when toggled, that a resultChanged signal updates the result label, and that a missing recent file is removed from the list.